Chart components get initialised inside their constructors. Virtual factory overrides in derived chart kinds are therefore never seen, and a chart attaches to its owning panel before it is complete. Construction should initialise the complete object exactly once, and the streaming test should keep confirming that csLoading is set when that initialisation runs.

The streaming test checks Panel->LoadingInConstructor, which TTestPanel's constructor records from ComponentState(). Initialisation is moving into an AfterConstruction hook that runs once the most-derived object exists. Chart kinds then get their overridden CreateValues and the other factories. Attaching to the panel, which reaches the panel's handlers, comes last. TTestPanel follows the same pattern, so the flag moves from the constructor to an AfterConstruction override and becomes LoadingWhenInitialised. The assertion is renamed to match. What it pins down stays the same: during streaming, csLoading is already set when initialisation runs, and it is cleared by the time the read finishes.

I keep the other checks in this test unchanged. Those are the cleared loading state, references resolved before Chart's Loaded, and the Loaded order Form1, Panel1, Chart1. Their purpose is to show that moving initialisation out of the constructor does not disturb the reader's sequence. Still to check: that the reader builds components through the path that calls AfterConstruction, since otherwise the flag would stay false.